When a Java source sits in a folder whose name CP932 cannot spell (for example a folder name with accented Latin or Korean letters alongside Japanese), the IDE cannot follow javac's messages back to the file. Today the compiler pane's text is converted through CP932 in both directions. Selecting an error line then yields a mangled file name. That name matches no open tab, so jumping to the error fails. Paths held by the main form should keep the file system's own bytes, so that an error message always names the file it came from.

Right now the compile handler copies javac's output lines into CompileListBox via platform::toQt. Later it reads an item's text back with platform::fromQt and hands that to ParseCompilerMessage. The main form keeps ErrorFile, PageFile, CurrentDir, HtmlFile and the other paths as std::string, said to hold CP932 text. GoToCompilerMessage converts ErrorFile and each PageFile entry to QString and compares them case-insensitively. If a file name contains characters outside CP932, that round trip through the list widget probably does not give back the original bytes. The parsed ErrorFile then names a file that doesn't exist, and the tab match fails.

The form's path fields are becoming platform::FilePath, holding the file system's own bytes, so this file has to follow. ErrorFile gets built with FilePath::fromNative from the position the toolchain parser returns. Emptiness checks become isEmpty. Clearing becomes assignment from an empty value. The run-file list uses CurrentDir / RetFile instead of string concatenation. The tab search uses platform::sameFileIgnoringCase instead of comparing QStrings. That keeps the case-insensitive behaviour without first turning both sides into text.

The real fix is in how the pane stores lines. Instead of toQt/fromQt, I fill it with platform::cp932::decodeLocal and read it back with platform::cp932::encodeLocal. This pair is meant to be lossless, so the bytes javac wrote come back exactly, including any path inside them. I'll put the read side in one small helper, itemLine. Both paneLines and the selected-item path in GoToCompilerMessage use it, so the two can't drift apart. I considered re-running the compile or keeping a parallel vector of raw lines beside the widget. Both mean extra state that has to stay in step with the pane. An encoding that round-trips through the item text avoids that.

Edge cases come next. Lines that are plain CP932, such as javac's Japanese diagnostics and the quoted source excerpt, must still display readably after decodeLocal. Bytes that are not valid CP932 must survive the trip rather than be replaced. The case-insensitive tab match must still hold for ASCII differences in case. The HtmlFile check before showing the chooser now uses isEmpty. THtmlForm's constructor and showHtmlFile probably take FilePath now, which still needs a look.

For tests, the toolchain test compiles Broken.java in a folder named with Japanese, accented and Hangul characters. It expects the parsed ErrorFile to equal the file's native bytes. It would also be worth testing that decodeLocal followed by encodeLocal returns an arbitrary javac line byte for byte. A form-level test should check that selecting the error item selects the matching tab.